The links page that Lumbra opens at minute zero needs a web server on localhost, and the program's own pages are served through qrc. The program's own pages should be built into the browser and served under the browser's own scheme. They should need no server, and every place that names or labels these pages should follow the move.

Today protocolText in the page properties labels an address as a built-in page only when its scheme is "qrc", and it writes "qrc" into the label by hand. The browser's own pages are moving to a scheme that the web engine profile serves through an installed handler, and that scheme's name is held in WebEngineEnvironment::BuiltInScheme. If I keep the literal check, the properties dialog shows the raw new scheme name for built-in pages, and "qrc" keeps getting the built-in label even though the browser no longer uses it. So I compare against the shared constant and fill the scheme into the label with arg(). If the name changes later, the text follows it.

The floor's start page is now served from qrc, but it goes through no scheme handler of the browser's. Probably a qrc address then simply falls through to the raw scheme name, which seems acceptable. The typed-address parsing needs the new scheme too, and the links page now comes from BuiltInPages. A test should check that a built-in address gets the "程序内置网页" label with the scheme's name in it.